Adding an item today takes two steps: one call appends the record to the item list file, and the caller must remember to reload the table itself. Registering should be a single operation that appends, runs the form's own steps only when the append worked, then reloads.

Right now `AppendItem` is a public const member that writes the record, a fraction included, and leaves the table alone, so the caller has to reload it. `DeleteItem`, by contrast, writes and reloads itself. I want both to share one "written, then reload" path, so I am pulling the tail of `DeleteItem` into a private `reloadAfter`. The append becomes a private static `append`, and the public `RegisterItem` takes a callback for the form's steps between the write and the reload. A callback keeps that order inside GYMM rather than trusting each caller to get it right.

The callback must not run when the append fails, and the reload must not run then either. The form's `cmdNew_Click` has to call `RegisterItem`, and the existing tests move to it. One test should pin down that the callback sees the new bytes on disk while `ItemCount` is still the old value. It should also check that an unreadable list is refused without running the callback and without touching the file or the table.